The tiled band elimination still treats each panel as one unit. The threads meet twice per panel, and every share of columns runs from the panel's top row, even when its own columns start much lower. Profiles that mix columns reaching far up with columns that barely leave the diagonal therefore waste time on zeros and on waiting. I want a faster elimination that still matches the plain column-by-column elimination bit for bit, including when a pivot fails in a later share or an entry is -0. The tests must pin down exactly these cases.

Today the tiled elimination checks the input up front and checks each whole panel before storing it. If any value is not finite or a pivot is not positive, it leaves the panel as it was and falls back to plain elimination from there. The threads take shares of four runs of eight columns. They synchronise through a `Meeting` twice per panel, once before the panel's columns are stored and once after. Every share works through all rows from the panel's top, which is the first row any of the panel's columns reaches.

That is wasteful when the columns of a panel start at very different rows. A share whose columns begin near the diagonal still computes over rows where all its entries are zeros that stay zeros. The two meetings also hold every thread until the slowest share of the panel is done. I plan to start each share at the first row any of its own columns reaches. I will drop the meetings and let the steps for the rows above a panel run while the previous panel is still under way. The checks then have to move to each share, on its input as it is read and on its results before they are stored. A share that fails is left untouched and its columns are eliminated one by one, which works because a column's results depend only on the columns before it.

I could keep the panel-wide check and only trim the start rows, but a panel-wide check needs the very barrier I want to remove. The per-share check also has to reject a -0 in the input. The bit-for-bit argument relies on no entry being -0, and entries from the caller's matrix are not sums that start at +0, so the share with the -0 must take the plain path. Its result then has to equal the literal's exactly, and that case needs a test.

The current random profiles draw each column's reach independently, so almost every panel and share has some column reaching far up, and shares rarely differ much in their start row. I am adding an optional `group` parameter to `profile_case`. With it, only every third group of that many columns draws from the full reach, and the other groups draw from at most `min(reach, 3)`. This gives runs of columns that start far below their neighbours. The group sizes 32, 20 and 7 are chosen to fall across runs of eight, shares and panel boundaries in different ways. The orders (500, 700, 260) are large enough to hold many panels. The default of 0 keeps the existing cases unchanged, and the failure message should print the group.

The pivot test currently covers a negative pivot at column 150, a NaN and an infinite entry, all expecting status 7 with the right-hand sides untouched. I am adding a negative pivot at column 170, which sits in a later share of the last panel while other threads may be ahead on other shares. I am also adding -0 at the first row of column 170 and of column 10, one in a late share and one in the first panel. For the -0 variants the literal reports status 0. In that case the tiled result must equal the literal solution under `memcmp`, so a +0 where the literal has -0, or the reverse, would fail. When the literal status is nonzero, the right-hand sides must be exactly the originals.

The loops over widths 16, 64 and 128 and 1, 2 and 8 threads stay as they are, so each new case runs with one, two and four shares per panel and with more threads than shares. The implementation comment also has to describe the per-share start row, the per-share checks and the overlap with the previous panel in place of the meetings.